When an Oracle query has a plain GROUP BY and an ORDER BY over text group keys, the PostgreSQL output makes the server sort the rows twice: once to group and again to order. This happens because ORDER BY compares text under COLLATE "C", and the GROUP BY keys are written without it. The translated SQL should group and order with a single sort. The groups and the row order must stay exactly as they are now. This matters for the speed of grouped, ordered queries over large tables.

Right now printGroupBy writes the grouping terms or the plain groupBy expressions, then HAVING, and never looks at the block's ORDER BY. The ORDER BY writes text keys under COLLATE "C". PostgreSQL reorders GROUP BY keys to match the ORDER BY only when every sort key is one of the group keys. A text key under COLLATE "C" does not match the same key under the default collation, so the planner groups with one sort and then sorts again for the ORDER BY. My fix is to pass orderBy into printGroupBy and append each sorted text group key a second time, written as ORDER BY writes it: the expression followed by COLLATE "C". Equality under a deterministic collation compares bytes, so the extra key splits no groups. The other option would be to drop COLLATE "C" from ORDER BY, but that would change the row order Oracle expects.

The extra keys need care. I skip them when there is no orderBy and when the select is DISTINCT. I also skip them when any grouping term is not a plain, non-empty set. With ROLLUP, CUBE or the empty set, adding a key would change which groups exist. In the check itself, I skip numeric ORDER BY items, because those are positions, not expressions. I skip keys whose typeOf is not Text, and keys that isGroupKey does not accept. isGroupKey comes from the grouping_sets header, which this file now includes. The new output goes after the group keys and before HAVING, and only when groupBy is non-empty. The header needs the new signature and the private printSortedTextKeys.

Tests should cover several cases. GROUP BY and ORDER BY on a text column should gain the extra COLLATE "C" key. Numeric keys, positional ORDER BY, DISTINCT and ROLLUP should leave the output unchanged. An ORDER BY on a text expression that is not a group key should add nothing. The result rows should stay identical.